When the app is switched into menu-bar mode from the settings while it is running, nothing ever reports that no panel is showing the status item. It only reports this when it launches in that mode. The switch should give the same notice after the same grace time, so the user is not left without any visible way into the app.

At launch, applicationDidFinishLaunching enables the status controller and fires a one-off QTimer::singleShot after m_panelGraceMs that calls checkThePanelShowsTheItem. applyDisplayMode only enables the controller. It never starts that check, so a switch into menu-bar mode with no panel is never reported. I could add a second singleShot there, but repeated switches would pile up stale checks. Also, m_panelGraceOver would stay true from the launch check, so noPanelShowsTheItem could report "no panel" at once, before the item has had its grace time. So I'll add one owned single-shot timer, m_panelCheck, behind a watchForThePanel helper. It resets m_panelGraceOver to false and restarts the timer, so a later switch starts the wait again. Launch and applyDisplayMode will both call it.

The existing switch test in the delegate rig should set the fake panel's shownByPanel to false before toggling. Then it should QTRY_VERIFY that mainStatusLabel eventually starts with "Aucun panneau", which pins the notice after the grace time.